Every control reports a user change under a different signal: the slider raises Scroll, the combo box raises ItemClick with the row attached, and each keeps its own parameter binding. Host windows therefore need a separate edit path for each control type. I want every bound control to announce a user change through one common Edited signal, after which the host reads the value back. The slider should keep reporting at exactly the same moments and never for programmatic assignments. The slider tests should check that contract under its new name, with the same counts.

The slider tests count user reports through the rig's Scrolls() helper, which wraps a QSignalSpy on MScrollBar::Scroll. The slider is moving onto a shared BoundControl base. That base owns Addr and the Edited signal, and the slider's own Scroll signal, RaiseEventScroll, SetAddr and the stray EQindex and SpecialFeature properties are going away. Once Scroll no longer exists these tests stop compiling. The rig now builds an `edited` spy on MScrollBar::Edited and exposes Edits(), so every call site in this file has to follow.

The renamed signal is only useful to hosts if it fires exactly when Scroll used to. So I am keeping every expected count unchanged, and I am not treating the rename as a chance to adjust any of them. That covers several cases. SetValue on the percent fader reports nothing. A mute press reports nothing until the release, and then exactly once. Typing a limited gain reports once. Losing focus in the entry box reports nothing. Clicking an unselected strip reports once without stepping, then steps once the focus is forced. A hold reports nothing for the first four ticks and then once per step. A drag reports per move, and the final release adds no click. A wheel notch after leaving the control does nothing. An arrow key at the top of the range is not a report. A greyed, disabled or inactive slider reports nothing. If any of these numbers moved, a host's edit path would start recording spurious or missing edits.

I considered keeping Scroll as a forwarding alias for a while. I rejected it because the combo box is dropping ItemClick for Edited at the same moment. Two signals on one control would also invite hosts to connect both and count each edit twice. A single name across controls is the point of the base class, so the tests should only talk about Edited.

One test needs more than a mechanical rename. DragSurvivesTheHostTogglingEnabledInsideScroll connects a handler that disables and re-enables the slider from inside the report. I rename it to end in InsideEdited and connect to MScrollBar::Edited. The header now says a gesture ends when the control is disabled mid-press, so this case matters more than before. Toggling enabled inside the handler may close the gesture early. Even so, the drag must still land at position 39 with two reports, because every input path rechecks the state rather than relying on gesture bookkeeping. The changeEvent comment about hosts disabling a slider inside its own handler describes exactly this, and it needs to say Edited too.

Other uses of the old names probably remain elsewhere. Host windows that connect to Scroll, call SetAddr, call BkGround_Init with a boolean, or use RaiseEventScroll to fake a report will need updating. I still need to search for those. The combo tests already move to Edited and read the choice back with Value() instead of from the signal's argument, which matches the "report, then the host reads" contract that the slider follows.

The new GestureStarted and GestureEnded signals are not asserted here. This file only pins down that the Edited counts and positions survive the move to the base class. Pairing of gestures is worth separate coverage later. That would check that a press, its drags and its release form one gesture. It would also check that a key, a wheel notch or a typed entry each open and close a gesture of their own, and that hiding via SetTVisible or disabling mid-press still ends one.